The manager's Prometheus metrics give no way to tell which H.264 decoder the player is using on a board, or whether it is the board's hardware decoder or a software fallback. Operators need that visible from monitoring, so boards that quietly fall back to software decoding can be spotted.

metrics_text builds the exposition text from the manager's figures. It already writes the switch counters, the seconds shown per path, the last switch timestamp and, when the wall is set up, the wall role. Nothing says which decoder is in use. The player announces its choice in a line at start, which handle_line will parse into an optional decoder_ holding the element name and a hardware flag. I'll add an info-style gauge, signage_decoder_info, with element and hardware labels and a value of 1. This follows the pattern signage_wall_role already uses, and it suits text that is really a label rather than a separate numeric series. The element name goes through prometheus_label, like the paths do. I emit the metric only when decoder_ is set, so before the player's line arrives there is no sample at all, not a guessed one.

The status JSON should carry the same decoder object, with null before the player has spoken. Setting api_stale_ when the line arrives makes the published snapshot pick it up. A test should check that with no board decoder present, the sample reads element avdec_h264, hardware false, value 1, and that the status JSON agrees.